Typed text reaches the program only as CP932, so on a Korean system Hangul input is lost. IME composition is also ignored: only finished text arrives. Typed text should follow the system's code page, and IME editing should reach the input context.

Today SDL_TEXTINPUT converts the UTF-8 with Utf8ToCp932 and posts one D_WM_CHAR per byte, lead byte first. Characters with no CP932 form are dropped, so Hangul vanishes. SDL_TEXTEDITING is not handled at all. I am moving text handling into winsys::TextInput and TextEditing, which live in text_input.cpp, and they need a converter that follows the system's code page. In this file I add Utf8ToAnsiCodePage. It picks CP949 when GetOEMCP() returns 949 and otherwise falls back to Utf8ToCp932, reusing the same Convert helper and its drop-on-failure flag. I am not making a fully general code-page lookup because only these two code pages are in play. The header comment should now mention CP949.

The new includes, sysinfo.h for GetOEMCP and ime.h, serve the new callers. The SDL_TEXTEDITING_EXT path must free its text. Tests should check that Hangul converts under 949, that CP932 output is unchanged otherwise, and that unmappable characters are still dropped.